The shared-data stress test with random adds, removes, re-indexes and searches from several processes never lets commands really overlap. Every process sends one command, and all of them wait for the round to finish before anyone sends again. That lockstep misses the interleaving under which folders can drop out of the list, where adds of already registered folders race with re-indexes. The test should keep each process busy back to back, with kills mid-command. It should still check that the final list is one the observed answers allow, and that a quiet re-index then finds exactly the files of the listed folders.

Today the test runs 30 rounds over 3 processes. In each round every process sends one random command, then all answers are collected. Now and then one process is killed before its answer is read, and the per-folder `allowed` set is updated from the round's effects. Every folder starts unregistered and has 3 files. Because nothing new is sent until the whole round settles, a command only overlaps with the other commands of its round. Those start together, and there are at most three of them. The pattern that matters, a re-index running long while adds of folders that are already listed keep arriving, barely occurs. The kind mix is also uniform, so adds of registered folders are not favoured.

I want each window to send its next command the moment its previous one is answered. That means polling replies without blocking. `reply` waits for one specific id, so `HeadlessProcess` needs a `has_reply(id, wait_ms)` that reads whatever arrived within a short wait and reports whether that id's reply is there. The main loop then sweeps the windows with a 1 ms wait each until none is waiting, and stops issuing new commands once 120 have been sent in total. I'll use 4 processes. All folders get added up front by a throwaway process, so that most adds hit registered folders. The kinds are drawn from a table that is half adds, plus re-indexes, one remove and one search. One folder gets 20 files instead of 3, so re-indexes take long enough to overlap with other commands.

Killing also has to be asynchronous. When a window's answer comes in, I pick a different window at random (never the one just answered) and, with a 1-in-24 chance and only if it is still waiting, kill it mid-command. I mark that command as killed, start a fresh process in its place, and give it its next command.

The round-based model no longer fits, since there are no rounds. I'll keep a `history` of every command with two marks on one logical counter: `sent`, taken right after the send, and `end`, taken when the answer or kill was observed. A command counts as done only if its answer is not LockBusy; any other error or "no " answer fails the test. Because the marks are taken by the test, `sent` is no earlier than the true send and `end` is no earlier than the true finish. So if `d.sent > c.end`, d really started after c finished. Polling delay only makes `end` later, which widens the set of candidates and can never forbid a real outcome.

For each folder, a done or killed add or remove may have been the last to change it, unless some done add or remove of that folder was sent after it ended. The registration states of those candidates are what I allow. Killed commands may have changed nothing. So if no answered command is among the candidates, the state from the initial add, registered, is allowed as well. Searches and re-indexes never change registration; they only create contention.

The quiet re-index and the final checks stay as they are, except that the expected hit count per folder is now that folder's own file count rather than a shared constant. The test should fail if any listed state falls outside what the history allows, if an entry is listed twice, or if a listed folder's files are not all found after the re-index.